A session can hold a backend value that is none of the known backends, because the setter stores it without checking. Opening a non-generative model with such a value currently gets the automatic backend choice, so it may run on the GPU. Out-of-range values should not be read as AUTO. They should build the model for the CPU engine, so behaviour stays predictable.

In session_open_engine, want_auto is defined as "not CPU, not GPU, not NPU". Any stored requested_backend outside the named values, such as 4, 7 or 0xFFFFFFFF, therefore counts as an AUTO request. With a preference other than CPU it then takes the graph engine, so a garbage value ends up on the GPU. I want only an exact match with Backend::kAuto to mean automatic. Every other value falls through to the CPU engine, because want_npu, want_gpu and want_auto are then all false and use_graph stays false. This also makes want_cpu unused, so I drop it. I could instead validate the value in the setter, but that would change what vexa_session_requested_backend reports. This fix keeps the stored value as it is and only changes how opening reads it.

The test lives in the AUTO test. It starts from an AUTO session, stores each odd value, and checks that requested_backend echoes the value back unchanged. It then checks that the open succeeds, that the active backend is CPU, and that the affine output is correct.